Translated strings read from a string (INI) file are passed through as raw bytes. Files written in a legacy code page show up garbled, and the translator has no way to know which encoding it got. Whether a file is UTF-8 should be judged from the whole file, so the text reaches the UI decoded correctly.

Today RegularFile::ReadAll is a static helper. It opens the path itself, sizes a buffer from the stamp, reads until Read returns 0 and hands back only the bytes. To judge the encoding I need the bytes and the stamp of the exact version I read, so a later change to the file can be noticed. Calling StampOf separately could race with a rewrite. The better shape is an instance method, ReadToEnd: the caller opens once, reads everything, then asks that same object for Stamp(). The loop itself stays the same. Growth is still bounded by maxBytes and it stops when Read returns 0. ReadAll goes away, so any remaining callers of it need checking.

The new ProfileFile judgement opens the file and returns nothing when Open refuses it: a fifo, a directory, a null path, or a file too large. Otherwise it calls ReadToEnd and treats the file as UTF-8 when it starts with a byte-order mark or when every byte decodes. A literal U+FFFD is fine, but a decoded replacement from bad bytes is not. Tests should cover a bad byte far past the start, a truncated sequence at the end, a surrogate, an incomplete byte-order mark, and a stamp that matches the rewritten file.